Every bounded step off the editor's thread, such as finding the settings file names or reading them, starts a fresh detached thread of its own. Commands now gather what they need once at their start, and some callers already have a worker thread running. That thread should be able to take the step while the editor's thread keeps answering window messages, with the same timeout and the same passing back of errors. Callers who pass nothing should behave exactly as they do today.

Today RunAnsweringUntil wraps Step in a lambda that catches any exception into a shared exception_ptr. It hands that lambda to platform::BackgroundWork, which calls StartDetachedThread whenever it has its event. If the work has not returned within TimeoutMs, GiveUp decides whether to throw NotAnsweringError. RunAnswering<T> is a thin layer over it that stores the answer in a shared optional. Neither lets the caller say where the step runs. A context builder that wants to run the redirection and the copy-folder lookup on a thread it already has cannot do it through these functions.

I'll add a trailing platform::WorkStarter parameter, defaulting to empty, to both functions and pass it straight to BackgroundWork. Keeping the default means existing callers don't change. BackgroundWork tries Start first. If Start is empty or refuses the work, it falls back to the detached thread, and if it has no event or no thread it runs the work inline. Because of that fallback, a refusing starter never loses the step. The header comment needs to mention the handed-off case. Tests should cover four things: a starter that accepts and runs the step on its thread, one that refuses so the step falls back, an exception thrown by the step that is rethrown to the caller either way, and a step that hangs under a starter that still gives NotAnsweringError after TimeoutMs.